The names of the small structs that hand widgets and window callbacks to the local panes are inconsistent. We have Site, View, Widgets and Queries for what are the same two kinds of thing. A reader has to learn each name separately. One naming convention is wanted across the panes and hosts so that their constructors read alike.

Today LocalSelectionWiring takes a const LocalPaneSite& that carries the window, the MainWindowControls and the language. It also takes a Queries struct of std::function callbacks: ftpSessionOpen, activity and terminalFolder. LocalExplorerPane has its own Widgets and Queries, and MainWindowTransferHost takes a TransferHostView. All of these do one of two jobs. They bundle the controls a part works on, or they hold the callbacks it asks of the window. I am settling on "Controls" for the first job, matching MainWindowControls, and "Hooks" for the second. That means LocalPaneControls, TransferHostControls, LocalExplorerPane::Controls and the two Hooks structs.

In this source file only the constructor signature and the local alias in inputs() change. The behaviour stays the same, and each empty hook still answers "no" or "". I am keeping the parameter and member names (site, queries, m_queries) so the change stays a pure type rename. The header moves to LocalPaneControls.h, so every include needs updating. attachLocalExplorer and the pane test fixture must also use the new type names. No new test is needed: the existing ones only have to compile and pass unchanged.